The standard-stream buffer can only write to the process's own standard output or standard error. We want the same buffered writer, with its handling of console versus non-console output and of partial characters held back between flushes, to work over any handle we are given: a console, a file or a pipe. That lets callers and tests send output somewhere other than the real standard streams.

Today the only constructor picks a handle through GetStdHandle and then does the setup. That setup checks that the handle is valid, decides console mode with GetConsoleMode, and sets the put area over m_buffer. I'll move all of that into a new constructor that takes a raw handle, declared as void* in the header so the header needs no Windows types. The existing constructor then just delegates to it, so nothing changes for stdout and stderr. A file or pipe handle simply ends up with m_bConsole false. A null or invalid handle is already covered by the existing check.

While I'm in Drain, the step that slides the unfinished tail back to the front of m_buffer worries me. pending probably views m_buffer itself. When nothing can be written (keep equals the whole pending size), std::copy would copy a range onto its own start, which overlapping rules don't allow. I'll use std::memmove, which is defined for overlap, and include cstring for it. Tests should write through a file handle and read the exact bytes back. They should split a multibyte character across a non-final flush and check it comes out whole. They should also check that an invalid handle fails cleanly.